The measurement-listing tests check that two charts match by comparing only their raw pixel lists. That ignores width and height and ties the tests to how an Image stores its colours. Charts should be compared as whole pictures, so the tests keep checking the right thing if the storage changes.

In SameChartsAsTryingEveryNameForEveryStation and TheRunSeesTheFolderAsItWasWhenItBegan I check a chart by writing chart(listed, n).pixels == expected.pixels. A chart with the same pixel list but a different shape would still pass. The test also depends on the pixels member as a flat colour list. Work nearby seems to be moving Image toward being built through helpers like blank_image, image_of and paint, and the BMP writer toward an 8-bit palette file. So a field-by-field comparison is probably the wrong level.

I compare the Image objects directly instead, the same way the run, converter and GIF tests now compare decoded images against drawn ones. This depends on the operator== for Image that the run and converter tests already use. It should compare width, height and the colour at every position, not an internal detail such as palette order. A test should pin down three cases: identical charts compare equal, a one-pixel difference fails, and a change of shape alone fails. The count_colour assertions stay as they are.